The UID bit-mixing steps appear twice: once in the UID index, where they choose a UID's home position, and once in the unit factory, which uses them to derive a fallback UID. The index also repeats its linear-probe placement in both insert and rebuild. I want each written once, so the copies cannot drift apart and silently change hashing or placement. Behaviour must stay exactly the same.

Today `VLUidIndex::Home` runs the xor-shift-multiply steps inline and masks the result by `entries_.size() - 1`. `CreateUnitOfClass` repeats the same constants after xoring the UID with the generation times a golden-ratio constant. `Rebuild` and `Insert` each have their own copy of the loop that walks `Next` from the home position to the first unused entry. I will move the mixer into the header as an inline free function beside the class, since the factory needs it too and a private member would not reach there. Whether the factory already includes that header still needs a look. The probe loop becomes a private member that takes an `Entry`. `Insert` builds the entry with `used` set to true and passes it in, and `Rebuild` passes only the old entries that are in use.

The helper loops until it finds a free slot, so it depends on the table never being full. `Insert` still rebuilds first when `2 * (size_ + 1)` exceeds the capacity, and the header says the table is kept at most half full. Tests should check that home positions for known UIDs match their current values, and that lookups still succeed after several rebuilds. They should also check that the factory's fallback UID is unchanged for a given UID and generation, including the low bit that is forced to 1.